The terminal server watcher test checks that a stop request is noticed promptly by timing how long `Stop()` takes against a scaled wall-clock limit. That is flaky on slow or loaded machines and says nothing precise. The test should instead confirm that the watcher finishes at most one sleep step after being asked to stop, whatever the machine speed.

Right now `WatcherRun::Stop()` records `steady_clock::now()` before setting `stopRequested`, waits on the thread, and returns the elapsed duration. The test then expects that duration to be under `testsupport::Scaled(2000ms)`. A wall-clock bound mixes thread scheduling, `Wait()` overhead and machine load into what should be a statement about the watcher's loop. The loop sleeps one `step`, then checks `stopRequested`, so the real guarantee is "exits after the step the request fell in". I'd rather measure that directly.

So I'm giving the thread an atomic `stepsSlept` counter, incremented after each sleep and before the stop check. `Stop()` reads it before setting the flag and again after `Wait()`, then returns the difference. When nothing was started it returns 0. The test asserts the difference is at most 1: the request can land mid-sleep, so that step completes and counts. Zero is also fine if the request lands between the increment and the check. The counter must be atomic because the test thread reads it while the watcher writes it.